Two session flows have no end-to-end coverage. In the first, the owner deactivates a user who is signed in. That user should stay signed in, and the main frame should show an "Account Inactive" status page that says why. Later session checks should keep the user on that page. If the user logs out and tries to sign in again with the same user name, the sign-in should be refused with "Access Denied" and "This user has been deactivated". In the second, a user signs out cleanly and signs in again with the same user name. That user should go straight to the main frame, with no question about taking over a session. Both behaviours should be pinned by tests that drive the real screens.

The session end-to-end test file has one case today, signUpSignInAndTakeOver. It uses SessionFixture, a Navigator over a QStackedWidget with registered routes, and LogInScreen driven through its named fields. It checks that SessionGuard supervises and that no MessageDialog stays visible. Nothing there covers an account that is deactivated while signed in, and nothing covers a clean sign-out followed by a new sign-in. Those two paths are where regressions would hurt users most. A deactivated user could be thrown out with no reason given. A user who signed out properly could be asked to "take over" their own session that has already ended.

For deactivation, I want a real HomeScreen, because the status has to appear inside the app frame. That means calling installAppServices so that AppShell exists, and checking AppShell::current(). To keep the test fast, I set SessionGuard::timing().pollMs to 500. Then I flip the control_logusers row's active field to false through the fixture server, matching on uid and username. I wait for AppShell::current()->statusWord() to become "inactive". The current page widget should then be an AccountStatusScreen whose accountStatusTitle label reads "Account Inactive". The requirement is that the session survives. I count check_login_session calls and wait for at least two more. After that I assert that the route is still "/home", that LocalSession::loadNow() still returns a session, and that the current page is still AppPage::accountStatus. This guards against a later poll treating "inactive" as a logout.

Next I click the page's logOutButton, which should lead back to "/login", and type the same credentials with USER3. The refusal comes as a MessageDialog, so I poll the top-level widgets for a visible one and compare its title and message word for word. After I dismiss it, the route has to remain "/login" and no local session may be saved. That proves the refusal stops the sign-in rather than just putting a warning over it. The tests switch to different users (USER3 here, USER2 in the clean sign-out test), which probably keeps the server-side state of one test from colliding with the other's.

For the clean sign-out case I sign in USER2 through the fixture. Then I call auth().signOut(), the same call the profile page's and account-status page's "Log Out" buttons make, and clear the local session. The "/home" route here can be a plain placeholder widget with its own object name, because only the navigation result matters. After the typed sign-in, the route should reach "/home", the saved session's username should be USER2, and no MessageDialog should be visible. A dialog at that point would mean the take-over confirmation came up.

Both tests must reset RouteNavigator::setInstance(nullptr) at the end so the navigator, which lives on the stack, doesn't leak into later cases. The new includes are app_services, layout/app_shell, screens/account_status_screen and QLabel.

I'm leaving the server-side procedure behaviour, such as a signed-out token answering "logout" and a second live login still answering "confirm", to procedure-level tests. This file only pins what the user sees.